Every animation track the importer produces can hold up to the global key cap, so a fuzz target feeding it small inputs spends its time on huge sampled tracks. Callers, the fuzzer in particular, need to ask for fewer samples per track. Separately, a fuzz or test harness has no way to run a bare Assimp load with the same post-processing the importer uses, so it cannot compare the two.

ImportOptions today carries only fps and scale. The cap on samples per track is the constant kMaxTrackKeys, so every caller gets the same ceiling. A fuzz target wants a much smaller one to keep each run cheap. I'm adding a per-call option, maxKeys, whose default is kMaxTrackKeys so existing callers behave as before. That is better than lowering the constant, which would also shrink real imports. The sampling code still needs to read options.maxKeys in place of the constant. It should also treat zero or negative values sensibly: probably clamp to at least one key, and never go above kMaxTrackKeys.

Then there is the comparison against a bare Assimp load. The post-processing flags are currently built inside the import code. If a harness copies them by hand, the copy will drift. So I'm exposing assimpPostProcessFlags(), and the import path must call it too, so both sides share one source. Tests should check two things: a small maxKeys bounds the key count of every track, and the default still samples as before.